The journal list window that browses entries between two dates, filtered by entry kind, carries its own copy of logic that the other journal windows also copy. That logic covers the kind radio buttons and their codes, how the two date fields are set up, the template shown on focus, replacing an untouched date with today, and checking the range before filling the list. The copies have already drifted, for example in what counts as an untouched date. I want this window to use one shared behaviour with its sibling windows. What the user sees and does should not change, and a future fix should only need making once.

Right now the window builds its nine kind options from a local table. Each entry holds an object name, an Italian caption and a two-letter code, listed in the window's own order: Tutti, then Mov. generico, then the invoice and payment kinds. The options go into a grid five to a row. Each button stores its code in an "entryKind" property, and Option1 starts checked. chosenKind reads the property back and falls back to AllKinds. AMC has almost the same table in a different order. STMC places its options by hand in columns and stores the code under "kindFilter" instead. Three copies of one idea already disagree on a property name.

The date handling is duplicated the same way. Both line edits get MakeDateField, the list font, and a fixed width taken from the advance of "00/00/00000" plus 12. On focus each field shows m_session.dateFieldTemplate with the cursor at 0. On leaving, isUntouched turns the template or EmptyDateMask into m_session.today. FillJournalList repeats those defaults. It then checks the start date with ValidateDateInWorkingYear, raises the end date to the start if it is earlier, checks the end date with ValidateDate, and refocuses the failing field through a zero-delay QTimer. STMC and STGC each keep their own isUntouchedDate, and theirs also treats empty text as untouched. This window's version does not. That is exactly the drift I want to get rid of.

My plan is to move each piece behind a shared helper and have every caller use it. MakeListDateField takes the field and the font, so AMC can pass its fixed font and this window its list font. AddKindOptions takes the parent, the layout, the display order as option numbers, the member pointers in numeric order, and a flow. The flow is FiveToARow here and in AMC, and FiveToAColumn in STMC, which keeps STMC's present positions. ChosenKind reads from the button group, so the property name lives in one place. Forms::ShowDateTemplate replaces the template-and-cursor pair. The start and end leave handlers get their own helpers. CheckedListDates returns an optional with startYmd and endYmd, or nothing after it has refocused the bad field. I could have kept the tables and only shared the date checks, but the kind-option table is the larger copy and the one that has already split. The background and placement calls also move from Shell to Forms, and the forms/windowroutines.h include stays as it is.

I need to watch a few edge cases. The order passed to AddKindOptions here has to be 1, 9, 2, 3, 4, 5, 6, 7, 8 so Mov. generico still sits second. The member list stays in numeric order so each pointer gets the right button. The end-date defaulting now takes Text1 and an EndDateDefault of Today. It is probably meant to clamp the end to the start as the old fill did, and I need to confirm it does not change this window's default. Whether the shared untouched test accepts empty text also needs a look, because that is where this window and STMC differed.

The other windows change with this one. AMC, STMC and STGC move to the same helpers, and STMC and STGC move from BookDateField to Forms::DateField. After that, this file no longer needs core/dates.h or QTimer, and isUntouched and chosenKind can go from the header.

A test should pin down several things. The kind buttons need their object names, captions, codes and grid cells for both flows, with Option1 checked first. ChosenKind should return each code and fall back to AllKinds. An untouched field should become today on leave and at fill time. An end date before the start should be raised to the start. An out-of-year start or an invalid end should leave the list empty and return focus to that field.